A simulated card reader is always attached from the start, is never pulled out, and always behaves correctly, unless a test switches on a fault in code. I want the simulated reader spec string to also say when the reader gets plugged in and when it gets pulled out, and how it misbehaves. That way scenarios with hot-plug timing and faulty readers can be set up without writing test code.

Today the options header describes a spec of the form `TYPE[,firmware=TEXT][,pid=HEX][,security-level=D][,load=FILE]`. SimulatedReaderOptions carries only type, firmware, product id, serial number, security level, load file and report length. The fault enum lives in the reader's header and can only be set through SetFault. I am moving SimulatedFault into its own header, sim/simulated_fault.h, so the options struct can hold one. I add ArriveAfterMs and LeaveAfterMs, which default to -1 and mean "attached from the start" and "never pulled out". I also add a Fault field that defaults to None.

In the parser, arrive and leave take a non-negative decimal. Anything else, such as "-5" or "2s", fails with a message that names the key and the value. fault maps no-answer, nak, wrong-lrc, cut-short and unplug to enum values; unplug becomes UnpluggedMidAnswer. SlowAnswer and PortBusy stay unreachable from specs for now. After all keys are read, a leave that falls before arrive is rejected. When arrive is unset it counts as 0, and only a leave that is set gets checked. The unknown-option message has to list the new keys. Tests should pin the -1 defaults, a combined spec, one rejection for each case, and the ordering error text. Who actually schedules plugging from these times is something I still need to look at.